Several timing tests use fixed upper bounds on how long an operation may take: stopping a USB run, waiting out the disconnect delay, eject retries, and a silent switch server timing out. On slow or heavily loaded machines these ceilings fail even though the code behaves correctly. The ceilings should stretch with the environment, and the lower bounds should stay strict.

These tests measure real elapsed time and assert both sides of it. In the USB run tests, stopping must finish in under three seconds. The disconnect-delay span must be at least 1000 ms and under 3000 ms, and the power-off pause at least 150 ms. The other tests have similar pairs: eject at least 400 ms and under 1500 ms, the switch receive timeout at least 250 ms and under 5000 ms. The lower bounds check real behaviour, because the code must actually wait that long. The upper bounds only guard against hangs, and the time they allow depends on scheduler load, sanitizers, or emulation. I don't want to just raise the constants. That weakens the hang check everywhere. So I'll route only the ceilings through a shared scaling helper in support/deadline.h, testing::Scaled for durations and testing::ScaledMs for millisecond counts, so one factor can widen all of them together.

The minimum checks stay untouched, since scaling them would hide a wait that got too short. Each affected test file needs the new include. The helper's default factor should probably be 1, so that normal runs keep today's limits. I still need to check how the factor is configured and that it is never below 1.